When a trace's start event stores no marker places, as in files saved as revision 1.0, the point where the fibre is taken to begin behind the launch reflection is often wrong. A flat top, whether as long as the pulse or held by a saturated receiver, gets taken as the fibre. At long pulses, where the fibre itself falls 0.1 dB over a pulse, no place is found before the next event. The end-to-end loss then reads the level before the start, for example -18.160 dB on the Anritsu sample. The return loss and end-to-end loss should read the same with or without marker places, for every kind of launch.

Without stored marker places, the fibre behind a start event begins where the receiver is judged recovered. The rule is that the trace falls by less than kRecoveredFall dB over the next pulse, or over kRecoveryPoints points where a pulse spans fewer. That absolute test fails two ways. A top that keeps its level, as long as the pulse or held at the top of the receiver's range, falls by nothing over a pulse, so the fibre gets taken on the top itself. At pulses of several microseconds, the fibre at 0.2 dB/km falls about as much as the threshold, or more, over one pulse. Then nothing before the next event qualifies, and the end-to-end loss ends up reading the level before the start, where there may be no trace at all.

I want to change what "recovered" means, not just tune the number. The fall should be measured against the fibre's own fall: the trace falls by no more than kRecoveredFall beyond what backscatter alone would lose over the next pulse and a point. The span judged should be the longest of that pulse, kRecoveryPoints points, and kRecoveryKm of fibre, because the tail of a strong reflection falls faster than the fibre for tens of metres whatever the pulse. Raising the threshold would pass long pulses but take slow tails too early. A fixed offset in pulses would miss held tops of unknown length. Judging spans of many points at every candidate would be slow, so a sliding-window tracker of the lowest and highest level keeps each step cheap.

The search also must not start on the top. I'll find the highest level within two pulses of the event, walk past every point that stays within kSameLevel of it, and never start before the event's pulse has ended. That handles the held receiver and the ten-point top alike.

There are edge cases. When the next event lies closer than kRecoveryKm, as with an end 16 m on behind a reflection that has no event, only the pulse can be judged. Otherwise no place would ever be found. With no launch reflection at all, the backscatter builds up instead of falling, and the rise must not read as an unrecovered tail. A launch lead shifts trace time 0 to the lead's end, so the start sits there, on the lead's own reflection. A slow receiver tail may legitimately take up to about a hundred pulses at a 10 ns pulse.

For the test, I'll build synthetic links with a parser and generator: start at time 0, events with loss, and an end whose fit before it sits where the event table would put it. The start stores no marker places. I'll also keep a model of the fibre alone, with no front reflection, tail, saturation or build-up, to give the true backscatter level. For each launch kind I'll check four things. The fibre start lies at least a pulse past the start and within a per-case number of pulses. The trace there is within 0.12 dB of the fibre. The ORL stays within 0.4 dB of its value once markers are set where the launch has visibly faded. The recomputed end-to-end loss stays within 0.03 dB of its value with those markers. The faded point is found by scanning for five consecutive points matching the fibre within 0.005 dB.

Beyond this, the event table's Move and template copy should give the same loss on the vendor sample files after their marker places are cleared. Saving as revision 1.00 and reopening in the main window should not change the loss the table shows. The remote unit's trace probably has to stay out of that check, since its end lies 15 m from the start among unlisted reflections.